Saving, checking and opening a saved payment order today only works through the store's "order on screen", meaning PlatFileName and Plat. Because of this, the order document has to change the store's file name before it can even try to open a file, and then put the old name back if the open fails. It also has to write the "no such file" message itself.

Callers should be able to name the folder, the file and the record directly. A failed open should leave the screen untouched and report a missing file with a proper message.

Right now saveOrderFile, saveNewOrderFile, orderFileExists and openOrderFile all take a Store and read s.folder, s.PlatFileName and s.Plat. openOrderFile signals a missing file by setting PlatError to 1 and returning success. So OrderDocument::open has to assign the name into PlatFileName, clear PlatError, and call the function. It then turns PlatError into a "Нет файла платежки" failure using QDir, and restores the previous name on error. The document's state and the file layer are tangled in a way that makes open fragile.

I'll give each operation a form that takes a FolderState, the file name as a string_view and, except for orderFileExists, an OrderRecord. The new openOrderFile reports a missing file, or a name that is not plain, as a failure whose text carries the native-separator path. It reads into the caller's record, and because the reason is returned, the caller can tell "missing" apart from "unreadable". The order document then reads into a local record and assigns it to Plat only on success, which lets it drop its QDir include.

I'm keeping thin Store overloads of saveOrderFile and openOrderFile for the list window, which still opens through the store. For that path the PlatError behaviour stays as it is. saveNewOrderFile and orderFileExists lose their Store forms, so the hostile-folder test needs updating. platPath now builds the path from the view with an explicit length, because the data is not guaranteed to be null-terminated.

Tests should pin down three things. Opening a missing name returns the message and leaves rec unchanged. A bad name is refused by both save forms. A full disk still fails both saves.